Our REAPER project reader hands the analyses the wrong audio for several common kinds of items. A take that loops or trims part of its file through a section source is read from the wrong place and for the wrong length, and a LENGTH nested inside a source overrides the item's own length. Reversed items and items played at another rate are read as if they played forward at 1. A frozen track's pre-freeze items and plug-in are taken as live. The reader should find exactly what REAPER plays, and leave out what it cannot read, saying why.

Right now the walker takes any ITEM block inside a track, at whatever depth, and any VST block mentioning KestrelDune sets carriesPlugin. A frozen track keeps its old items and plug-in chain inside a FREEZE block that REAPER no longer plays, so those stale items land on the timeline and the stale plug-in can mark the track. Inside an item, itemLine applies every LENGTH line to item.length, so the LENGTH in a SOURCE SECTION replaces the item's length. The existing UTF-16 test even expects 2.0 from a nested LENGTH, and it has to be corrected to expect the item's own 3. STARTPOS and MODE are never read, and neither is PLAYRATE. So a sectioned take reads from SOFFS alone, and reversed or stretched takes pass as normal audio. isPlausible only checks position, sourceOffset and length.

Sections can nest, so one pair of numbers per take is not enough. I'll keep a list of sections per take, outermost first, each with the depth it opened at, its start, an optional length and its mode. A stack of indices into that list, innermost last, tells me which section a LENGTH, STARTPOS or MODE line directly inside it belongs to. The SOURCE tag alone isn't enough to spot a section, so I'll read the word after the tag and only treat SECTION as one. The item's LENGTH and the take's PLAYRATE then count only at item depth.

To work out the reading, I start from SOFFS and the item length and walk the sections from the outside in. Each section caps the length at its own length minus the current offset, because REAPER loops the section or ends the item there. Then the section's start is added to the offset. I won't try to model the loop itself. Analyses read the file forward, so the first pass is all I can use. I'll write the comparison as a negated greater-or-equal so that a section length that parses to NaN carries through. The plausibility check then rejects it, and I don't need a separate error path.

Reversed means the bit of value 2 set in MODE on any section. The value is a double, so I'll only cast it when it is finite, non-negative and below a sane bound. For play rate, REAPER writes values like 1.00000000000052 for a take it plays at 1, so I need a tolerance. A tenth of a percent is tight enough that any real stretch still counts. The check is negated too, so a NaN rate counts as a stretch. Each reason for leaving an item out becomes its own report line ("plays reversed", "plays at rate …", the old unusable-numbers text), replacing the single SKIP message.

For frozen tracks, I track the depth of the FREEZE block and ignore VST blocks while inside it. I still parse items found off the timeline, but I drop them when they close, so that their FILE, LENGTH and similar lines don't fall through to the track's own value handling. Checking that an ITEM sits one level below TRACK covers the FREEZE case and any other nesting. Both freezeDepth and the section stack reset at the right boundaries: a new track clears freezeDepth, a new item clears the stack, and closeBlock pops the innermost section when its depth closes.

Tests should cover a section inside a section: the offsets add up and the length ends at the inner section's end. A reversed inner section should be skipped with its report line. A rate other than 1 should be skipped, while a near-1 rate is read. A frozen track should give only its rendered items and not count its kept plug-in. The test project writer needs to emit sections, play rates and FREEZE blocks for these cases, and the header comment for parseRppTrackMedia should describe the new rules.